The ladder of damaged recordings that we use to test the tape decoder is missing most of the damage that real recordings suffer. It has speed errors, level, noise and filter rungs, but it has nothing for lossy MP3 or Ogg copies, playback-head response, azimuth, quiet or low-resolution captures, flutter and drift, print-through, crosstalk, hiss, crackle, saturation, asymmetric clipping, a recorder's level control, other sample rates or resampling, mains buzz, or dropouts. It also writes only one record per WAV file. We want rungs for these cases. Each rung's file should contain several records in a row, and it should be saved in the format a user would really have, so the decoder is measured against what people actually bring.

Right now LadderRungs builds a list of named Damage lambdas. Each lambda adjusts a RungSetup, which holds SignalOptions and a PcmFormat, and the list uses helpers such as speed, signal and silent. WriteRungWav sets up the rung for a single record and calls RenderRecord with the format's sample rate. It writes the result with WriteWav and returns a bool. That means one record per file, always WAV, always rendered at the file's own rate. Two kinds of real-world damage cannot be expressed this way: a recording made at one rate and converted by an editor, and a recording shared as a lossy copy. Both happen after the card, so they cannot go into SignalOptions.

The signal side now has the new options: head, all-pass azimuth, hiss, crackle, clip limits, level control, print-through, crosstalk and hum harmonics. It also has a Resample function. RungSetup gains recordedRate, copy and copyLevel. In LadderRungs I add small helper builders (copy, head, azimuth, flutter, hiss, quiet, rate) so that each rung fits on one line. Head, azimuth, flutter and hiss lean on the existing signal helper instead of repeating the lambda boilerplate. Flutter takes a percent and divides it by 100 into wowDepth. Ogg quality is passed on a 0-to-1 scale, so "q4" becomes 0.4.

The quiet rungs need some care. The amplitude differs between our signal and the independent encoder's, so I set levelDb to the target dBFS minus 20·log10(amplitude). That way the peak lands at the stated level whichever signal the rung starts from. For bits of 32 the format becomes floating-point. The single-dropout rung places its dropout mid-record. It computes a byte index from leadIn + 5 + data.size()/2 and converts it to a time with SlotTime, so the dropout lands inside the data and not in the lead-in. The shedding rung uses a fixed-seed mt19937 so the file is reproducible. It places dropouts every 0.3–0.5 s up to 600 s, which covers even long multi-record files. The print-through rung adds 2 s of leading silence so the pre-echo of the lead-in has room before it. The mix rung sets head, flutter, hiss and an MP3 copy all at once.

I replace WriteRungWav with WriteRungFile, which takes a vector of records and a stem. The rung is set up from the first record. Each record becomes bytes via RecordBytes, and LayOutPulses joins the records before RenderPulses draws them, so the gaps between records actually get exercised. Rendering happens at recordedRate when it is set, otherwise at the file's rate. When the two rates differ, the signal is resampled to the file's rate. The extension follows copy: WAV goes through WriteWav, and lossy copies go through WriteSndfile with the codec name and level. The function returns the path, or an empty string on failure, so callers learn the extension. Setting up from the first record only matters for record-dependent damage like the single dropout. The header comment documents this.

Callers of WriteRungWav have to move to the new signature and handle the returned path. That includes the ladder tool and any tests, which still need a look. WriteSndfile must exist and must support MP3 and Vorbis through libsndfile. The build may need a newer libsndfile with MP3 support. The std::log10 call requires cmath.

Tests should pin down a few things. The written path's extension should match copy. A resampled rung's file should report the file rate and not the recorded rate. A quiet rung's measured peak should be near the stated dBFS for both signal sources. Rendering should be deterministic for shedding and crackle. WriteRungFile should produce several records in one file that decode back to the expected GTP blocks on the undamaged rung.